Every list screen builds its printable or exportable snapshot with its own copy of the same nested loop over headings and row texts. The copies have already drifted: some reserve space and move rows, others don't. One shared way to collect a list's shown headings and rows should cover them all.

Today EvaluationTab::snapshot loops over the first EvaluationListModel::kShownColumns columns, once to read headerData for the headings and once per row to read textAt into a QStringList. CompanyRegister, CompanyTab, BookingListTab, SignOffScreen, CostReportTab and JournalScreen each carry a near-identical copy. The column count differs, and so does whether a copy reserves and moves. JournalScreen reserves and moves its rows and SignOffScreen moves them, while others copy them. Because the models probably all derive from TextTableModel, the loop belongs there, exposed as shownHeadings(columns) and shownRows(columns). Inside the model it can use heldRows and textOf directly and skip textAt's bounds checks. A free helper over QAbstractItemModel would lose that access.

Each caller keeps passing its own count, including BookingListTab's kVisibleColumns - 1, so which columns get exported does not change. A test should pin down that the headings and row texts come out unchanged for the first N columns, in list order, and that an empty model gives no rows.